Printing errors reach the user's error window in English, and they do not say what actually went wrong. "The print server at X cannot be reached: Connection refused" and "does not answer" are all a user sees, whatever the cause: nothing listening, a network that does not reach the server, a connection the server closed, or a document refused for its size. Worse, a job whose document was lost in transit can look queued and sit on the server with nothing in it. We want Portuguese messages that name the cause as the connection shows it. We also want jobs left without their document detected and cancelled, or at least reported.

Today the constructor of TPrintServer calls httpConnect2 with the full timeout and, on failure, reads errno to build an English EPrinter. That errno is unreliable. httpConnect2 closes the connection it failed to open, so what remains is the close's error and not the connect's. I will create the http_t with a wait of 0, then connect with httpReconnect2 under the timeout and take httpError from the connection. A null http_t at creation means the address could not be resolved. Reconnect errors map to plain causes: refused, ENOENT and EHOSTDOWN mean nobody listens; ETIMEDOUT means the connection did not complete within the timeout; the unreachable and down-network errors mean the network does not reach it; EACCES and EPERM mean no permission. Any other nonzero error falls back to strerror. This failure becomes its own type, EPrintServerUnreachable, so PrintServerReachable catches only unreachability and no longer every EPrinter.

Failure(what) currently gives a timeout text or `what` plus cupsLastErrorString. I want `what` to come after its cause: no answer within the timeout, the connection closed, HTTP 413 (too large, or no room in the queue), or the HTTP status or server reason otherwise. Callers that have a status from the failed call need an overload taking it. A broken write may come before libcups has read the server's 413, so the sending code has to read that answer before reporting. It must not wait again on a connection that already timed out. I also want Answered(), because libcups takes a lost answer for the last one it read. ReadDestinations has the same problem: cupsGetDests2 carries on after a lost answer, so TimedOut() must fail the read regardless of the count.

lp reports a job as queued even when its document never arrived. So I will parse the job number from lp's "request id is" line and ask JobDocuments. It returns 0 when the job has no document, -1 when the server keeps no such job, and throws EPrinter when the server cannot be asked. In the 0 case I cancel the job on a separate connection with CancelJob. If the cancel fails, the message gets JobLeftNote so the user can cancel it by hand.

Tests should pin down the cause text for each errno mapping, the 413 wording, the timeout message with its seconds, and lp output parsing (a missing id, an id without a dash, trailing text). They should also check that a job with zero documents triggers a cancel and otherwise carries the left-job note. The header comment and its example need updating to the Portuguese form.